The fake database's fault injection can only make calls fail. It cannot run arbitrary code at a chosen call. Tests that need a specific database call to act as a thread cancellation point, or to wait there for the thread to be cancelled, have no way to arrange it. They need a way to run their own code at the n-th call, or at calls of one interface slot, while the call otherwise proceeds normally.

The fault-injection state holds a list of FailRule entries under Mutex(). FailNthCall pushes a rule with a skip count and a times count, and PendingFailures reports how many rules are left. I want tests to hook an action into that same machinery rather than build a second registry. That way the actions are counted by PendingFailures and dropped by ClearFailures and Reset, like the failure rules. So ActAtNthCall builds a FailRule carrying only an action, with times 1 and skip n-1 (0 when n is at most 1). ActAtSlot sets iface and slot, with times defaulting to -1, meaning until cleared.

The FailRule struct probably needs a std::function action field, which still needs adding. The call-matching code must then run the action with the database locked, then carry on as though no rule matched instead of failing. The header documents that behaviour. Tests should pin down a few things: a cancellation point reached inside a Notifier slot 10 call leaves PendingFailures at 0, the action runs at the n-th call, and the following call proceeds normally.